The DFU exchange currently throws away any response that does not answer the command just sent. Some bootloaders answer the transfer-done command by asking again for a chunk they found damaged. Because that request is not an answer to transfer-done, it is skipped, and the upgrade stalls until the wait runs out.

Every response should instead be acted on according to its kind, whatever command went out last. The one exception is transfer-done: it should count only as the answer to the transfer-done command, so that a stray or late one can never complete an upgrade.

Device information or an accepted start that arrives again should not count as progress for the idle limit.

Right now `DfuExchangeTrack::answers` accepts a response only if its command byte equals `awaiting_`, or if it is an exit-upgrade. Both `dfu_reply_answers` and `dfu_exchange_rule` use that check to skip everything else with a debug line. That is stricter than real bootloaders need. After the last chunk the host sends transfer-done, and a bootloader that found the tail damaged replies with a transfer-data request for an earlier offset. The command byte differs from `awaiting_`, so the request is dropped. No more data goes out, and the upgrade sits until the road's wait (a CAN request's, or the serial idle limit) expires.

The old rule existed for one real reason: a transfer-done 0 arriving mid-transfer, or in answer to device information, must not report a completion the hand never gave. That danger belongs to transfer-done alone. Every other response kind already says what to do next. A data request names its offset, device information restarts the upgrade, an accepted start sends chunk 0, a refused start leads to exit-upgrade, and an exit-upgrade ends things. So I am inverting the check and renaming it `takes`. Any command other than TransferDone passes, and TransferDone passes only when `awaiting_` is TransferDone. The helper becomes `dfu_reply_taken` to match. I considered whitelisting a few expected out-of-turn pairs instead, but that would be brittle and keep rejecting harmless cases. The comment in the rule function needs rewriting to state the new reasoning.

Taking repeats opens a new edge case. Device information or an accepted start delivered twice, or resent by a chatty hand, would set `progressed` each time. The serial idle limit would then keep resetting and never fire against a looping bootloader. So `progressed` should be true only for the first of each. I need first-time flags on the track, `first_info()` and `first_start()`, that report true once and then false. This mirrors how `asked` already reports whether the offset moved. I still need to check whether those flags should reset when a new upgrade begins on the same track.

Tests have to move with this. The serial exchange test for skipped answers becomes one where each response follows its kind and only a misplaced transfer-done is skipped. The idle-limit table gains rows showing that device information and an accepted start coming again do not move the limit. On the hostile side, the simulated bootloader needs knobs to answer every start with a chosen payload and to ask again for a chunk at transfer-done, dropping the bytes from that offset. It also needs a payload log so tests can check which commands went out. The upgrade should complete with the full image after a re-ask at transfer-done, on CAN 2.0, CAN FD and serial alike.